After a JSONPath query in the path box, the matches are marked in the tree and F3 steps through them. In a large document, though, the marked items are scattered among thousands of others, and there is no way to see just the matches. Add a "Show Only Matches" toggle to the View menu, with Ctrl+Shift+M as its shortcut. When it is checked, the tree should show only the matched items and the path leading to each, opened up. F3 should still step through them. Unchecking it should bring back the whole tree at the match visited last. A new path or a Parse should end it.

Right now TPathBoxResults keeps the query's node list in FNodes and a current position in FCurrent. It pushes marks into the tree model, and Clear drops the nodes and marks. Clear runs on the model's modelAboutToBeReset, because the nodes point into the shown document and that document may be freed once a reset begins. That hook stops working once filtering is in the picture. Filtering the tree also resets the model, so Clear would fire on my own filter change and throw away the nodes I am filtering by. Clear should run only when the document itself is replaced or dropped. For that the model gets a DocumentAboutToChange signal, emitted from SetDocument and Clear before they reset, and this class connects Clear to that instead.

The filtering belongs in the model, not in a proxy. The tree code addresses items by document positions through IndexAt and NodeRows, and marks are keyed on model items. A proxy would force every one of those calls to map indexes. So the model takes a shared TRowFilter, a map from each container to the ascending positions that stay. It also keeps positions working in IndexAt, so RevealTreeItem and Step go on working unchanged. The query result already carries that filter. I keep it as a shared_ptr in FFilter next to FNodes, so it can be applied again after a toggle without being rebuilt.

The action is created here and added to the form as OnlyMatchesAction. It is checkable and disabled until a query has produced nodes. Its toggled signal runs through RunHandler like the other handlers. After Run applies a result, the action is enabled, and if it is still checked from a previous query, the new filter is applied right away. Clear has to uncheck it without its toggled signal firing back into ShowOnlyMatches, so I use a QSignalBlocker there. Then it disables the action, drops any row filter, and clears marks only when there are any.

ShowOnlyMatches(bool) is also callable directly. If asked to show only matches with no filter, it does nothing. If the action's check state disagrees with the request, it sets the state and returns, because the toggled signal re-enters with a consistent state. Turning it off removes the filter and reveals the node at FCurrent in the full tree. ApplyFilter sets the filter and expands the way down. It counts the entries the filter shows, and if that count is within TForm1::kExpandAllAsk it calls expandRecursively from the root up to kMaxExpandDepth. Otherwise it opens only the root, which avoids stalling on a huge expand. It then reveals the current node if there is one.

Edge cases to keep in mind: a plain path like "$.*" as a member name gives no nodes and must leave the action disabled. Toggling while a query is rerun must not leave a stale filter. The Parse button replaces the document, so DocumentAboutToChange must clear the filter before the old document goes, and SetDocument drops the filter in the model as well. The header comment about dropping the nodes on reset needs rewording too.

The widget test should cover several things. The action starts disabled and becomes enabled after a query. Ctrl+Shift+M checks it. The dumped tree holds exactly the matched items and their ancestors, and a deep ancestor is expanded. F3 in reverse lands on the expected path. Unchecking restores the initial tree with the current index kept. A path via Return, and separately a click on Parse, both uncheck, unfilter and disable it. A model-level test should also pin that rows are renumbered among the shown entries, while IndexAt positions still lead to them.